The fault tests never cover a router that answers every request with status 200 and a binary garbage body. In that case the run can look finished as far as the router link can tell, yet no probe site answers. Both the GUI pages and the CLI must report failure, and the tests should show that they do.

In RunScenario, MissingSettings(m_sim->State()) runs on every scenario, and its result is only checked when the expected log contains "open Success". A failure scenario that fills every page with garbage leaves the simulator state in whatever shape the garbage produces. Computing the missing-settings text there serves no purpose, and it may trip over that odd state. I move the call inside the success branch, so it only runs when it is actually asserted.

Then I add the binary garbage everywhere case to applyPage_data. It uses the binaryBytes value the binary WAN form case already uses, expects failure, and gives Probe as the last stage with the same 4000 limit as its neighbours. A comment says why it fails: the run counts as done, the probe finds no Internet, and the user is told so. The CLI scenarios get the matching case, expecting exit code 3 at the Probe stage, so both fronts agree. The test should pin down that no request is logged past the probe stage, that nothing is cut off, and that the user sees a failure, never success.